Two test files each define their own identical log class that requests a stop once it holds a given number of lines. The copies can drift apart, and any new stop test would need a third. One shared definition that every stop test can use is wanted.

The methods tests and the computations tests each declare a class named StoppingLog inside an anonymous namespace. It derives from MemoryStepLog, overrides AppendStepLog to append the line, and calls Request on a referenced StopSignal when the line count equals stopAt. The two bodies match and only their comments differ. Both copies exist because neither file can reach the other's test-local helper, so I'll move the class into a shared test header that sits beside TestMatrices.h and lives in the test namespace. It will then be pulled in the same way GridOf and Lines are, through an include and a using-declaration in each file.

Moving it to a header needs care. The header has to include whatever declares MemoryStepLog and StopSignal, plus the headers for std::size_t and std::string_view, so it compiles without relying on what each file already includes. It should keep the comment that explains why stopping is triggered at a line count. The tests that use it should behave exactly as before, so the existing stop tests in both files are the check.